Status effects and shown hit effects cost a heap allocation far too often. Each sentient keeps only a few ended effects of its own, so one reaching a new peak of renewals allocates while others hold idle spares. Every hit also makes and frees a fresh entity for its effect model, and a hit's world event builds a new name string. In steady combat, with auras ticking and hits landing, this should allocate nothing once warm.

Today every Sentient holds its own spareEffects vector, capped at kMaxSpareEffects = 4. TakeSpareEffect pops from it or makes a new StatusEffect, and DiscardEffect recycles into it or deletes. The spares can't move between sentients. An aura that renews effects on everyone it reaches leaves spares stuck on some sentients while others allocate. SpawnModelEntity does a plain new Entity, and Entity::OnDeleteEvent does delete this. So every hit effect makes a round trip through the heap. I'm moving both pools into GameServices so the whole game shares them. The caps become 1024 effects and 256 model entities, and the constructor reserves both vectors so keeping a spare never grows them. StatusEffect is only forward-declared in this header, and the vector of unique_ptr needs the complete type to destroy. So the destructor goes out of line, where StatusEffect.h is included.

Only a plain Entity can be reused. A subclass could sneak in, so KeepSpareModelEntity checks typeid and deletes anything else. A kept entity is renewed in place and keeps its modelName buffer. SpawnModelEntity marks entities spareAfterDelete so OnDeleteEvent hands them back instead of deleting them. Spares are destroyed while the services themselves end. DetachFromParent should therefore return early when there's no parent, rather than call into the dying services. Sentient's wrappers forward to gGameServices and fall back to a fresh effect when it is null. A worldEventScratch request lets a world event reuse its name's storage. Tests should pin down that a kept effect comes back recycled, that effects beyond the cap are dropped, that a subclass is never pooled, and that a renewed entity reads as new.